The settings services layer depends on the application's window manager, because its shared default opens windows through it directly. Settings code should stop depending on the app layer. The application should supply the way windows open by id, just as it already supplies the key store.

Right now SettingsServices::shared() builds its defaults with an openWindow lambda that calls AppWindows::shared().open(id). That forces the settings code to include app/AppWindows.h, so a lower layer reaches up into the application. The key store already avoids this: the defaults use a no-op keyring, and the application installs the real one through setKeyStore. I want window opening to work the same way. I'll drop the include and the default lambda so openWindow starts empty, and add a static setter that moves the given function into shared().openWindow. CorvantaApp's constructor calls it right after setKeyStore.

The edge case is anything that calls openWindow before the application installs an opener, since the function is empty then. Callers probably need to check it before calling, and that still needs a look. The header comment on shared() should say windows open only once the opener is installed. One test currently copies saved.openWindow from the shared services. Outside the app that copy would be empty, so the test should set its own lambda that opens through AppWindows.